Every entry point in the host runtime hand-writes its own null-pointer check with a copied fatal message ("%s: X is null"). Across many files this is duplicated, and the wording can drift. I want one shared way to express these checks, so messages stay uniform and each file says only which object it guards.

In this storage file, `require` and `require_file` each begin with a hand-written `if(... == nullptr) host::fatal("%s: ... is null", what)`. `require_path` is a whole function that does only that check and returns the path. The same pattern is repeated in flipper format, timers, threads, queues, views, dialogs and more, each with its own copy of the format string. I'll add a small templated callable, `NotNull<T>`, to the fatal header. It holds the object's name, and calling it checks the pointer, aborts with "%s: %s is null", and returns the pointer. Where a helper existed only to null-check, like `require_path`, it becomes a constexpr instance of that callable. Where a helper does more, like the interrupt-context check in `require` or `require_file` validating `file->storage`, I keep the function and replace just its first line with a temporary `NotNull`.

Callers keep the same call shape, (pointer, what), and get the pointer back, so call sites shouldn't need edits. The messages should come out identical: "path", "storage" and "file" match the old wording. A test should confirm that passing null still gives exactly "what: path is null", and that a non-null pointer is returned unchanged.